The source files are not formatted consistently. Some trailing comments sit a varying number of spaces after the code, some argument lists wrap at a narrower width than the rest of the code, and some short inline methods are packed onto one line. I want the whole tree brought into one consistent layout, so that later edits produce only meaningful differences and reviews stop catching on whitespace.

In this header, trailing comments are aligned by hand. The comment after colours::brand() has several spaces before it, and the comments after writeSwatches, writeVessels, writeNotices and writeBanners are padded to line up into a column. A formatter's trailing-comment alignment only lines up comments on consecutive lines. writeCarPainting sits between those declarations and has no comment, so it breaks the run. The formatted result therefore gives writeSwatches and writeVessels their own shared column, and writeNotices and writeBanners their own. brand() also loses its extra padding.

The other files in the same pass show the same rules at work. Wrapped parameter lists are re-filled to a wider limit, and one-line inline methods like SetCaption are expanded. Array initializers are column-aligned. A declaration such as MakeTitleBox comes out wrapped the same as its definition because the two begin with the same text. Everything here is whitespace only: no token, colour value or signature changes. A test for this is probably a formatter check run across the tree rather than a behavioural test, and the existing tests should pass unchanged.